The calibration summary printed on the screen is hard to read and doesn't match what gets written elsewhere. Best values appear with seven significant digits, which disagrees with the shortest single-precision text used in the parameter file and the evaluation path. The objective line mixes a method name with a score name and an unbounded number. In the gauge table, a long or oddly spaced site title breaks the column alignment. I want best values printed exactly as they are written to files. I want a clear objective line with a fixed number of decimals, and a table whose numeric columns stay aligned whatever the site titles look like.

Right now reportFit prints each best value with formatted(best[i], "%.7g"). The parameter file writer instead writes reals through a private real() helper built on std::to_chars of a float, and the evaluation path and calibrate_values each keep their own copy of that same to_chars helper. So a user can see one number on screen and a slightly different one in the fitted parameter file. The objective line reads "Objective <objectiveName>: <score> (<scoreName>, the mean over N gauges)", using the default format. The gauge table puts the site first as a left-justified 28-character field, so a longer title pushes every statistic column out of line. Site titles can also contain runs of blanks, for example "Gauging station at:   Gully Road gauge", which waste width.

I'll make the writer's helper public as driver::shortestText(float) in parameter_file_writer and delete the three private copies. That way the screen, the CSV path and the parameter changes all go through one function, and a value read off the screen is the value the file holds. I prefer this to matching with a printf precision, because no fixed %g precision gives the shortest round-tripping text for every float. The objective line becomes "Objective: <scoreName> <score with %.6f>, the mean over N gauge(s)". The fixed six decimals make an nse near one show as 1.000000, which is easy to compare. The objectiveName call then drops out of this line, and I should check whether it is still used elsewhere.

For the table I'll put the six statistics first in fixed widths (8, 8, 8, 10, 10, 9) and the gauge last, unpadded. A long title then only extends its own row. Before printing, I squeeze each run of spaces in the title down to one and drop leading spaces, using a small oneSpaced helper. A single trailing blank can survive, which is harmless at the end of a line. Undefined statistics still print "undefined" through statistic(), and that is nine characters. It overflows the eight-wide columns, so those rows will shift, but the 256-byte line buffer is unaffected.

The CalibrateJob test currently looks for "Objective nse: 0.99". It needs to expect "Objective: nse 1.000000" instead, while still finding "Outlet gauge" in the output. A further test could pin down that a title with internal runs of blanks prints single-spaced, and that a best value on screen matches the one in the written parameter file.